The monitor engine is more than a detector of camera and microphone access. It also picks which detection sources each OS gets, and it shells out to pkill to force-quit apps. The backend service reaches into the engine's static functions just to get those two behaviours. Because of this, force-quitting can't be swapped out in tests. Views also have to know that clearing alerts means setting an empty list and then persisting it. The engine should be decoupled from these platform concerns so the backend can use them without the engine, and so tests can replace how apps are ended.

Today the engine has two statics that the backend service borrows. `MonitorEngine::createPlatformSources` returns a LogStream and a CameraPoller on macOS, or a LinuxDeviceWatcher elsewhere. `MonitorEngine::killApp` returns on an empty name and otherwise launches pkill with `-i` and the regex-escaped name through ChildProcess and ToolPaths. The backend's `main` passes `&MonitorEngine::createPlatformSources` as its sources factory. `CommandRunner::block` calls `MonitorEngine::killApp` directly. That is the only reason those two files include the engine header. It is also why the engine drags in the camera, log stream, device watcher, ChildProcess, ToolPaths and QRegularExpression headers.

I'll move source selection to a free `createPlatformSources` in the monitor layer. The backend can then point at it without the engine. Force-quit goes into a small `ForceQuit` class in the platform layer. It keeps the existing rules exactly: empty names are ignored, and names are matched literally and case-insensitively, so "." or "a|b" can't hit unrelated processes. `CommandRunner` constructs one on the spot, and the engine owns a `std::unique_ptr<const ForceQuit>`, created in the constructor. `killApp` on the engine becomes a non-static member that delegates to it. A `setForceQuit` setter lets tests inject a recording subclass. That means `ForceQuit::killApp` probably has to be virtual, which I still need to check when writing the class.

An alternative would be to keep the static and swap in a global hook for tests. That would leak state between tests and still tie the backend to the engine, so an owned, replaceable object is cleaner. The Telegram poller already calls `killApp` through a lambda capturing `this`, so it picks up the injected object for free. `m_forceQuit` has to exist before any poller callback can fire. It is set in the initializer list ahead of `createTelegramAlerting`, so that holds.

While I'm here, `MenuBarModel::clearAlerts` does `setAlerts({})` followed by `persistAlerts()`, and the header carries a comment telling views to do exactly that. I'll fold it into an engine `clearAlerts()` so the pairing can't drift.

Tests should cover these points:
- The engine's `killApp` reaches an injected ForceQuit with the exact name.
- The Telegram force-quit button path goes through the same injected object.
- `clearAlerts` empties the list, emits `alertsChanged`, and leaves the alerts file empty.
- ForceQuit itself still ignores an empty name.